The macro result tab does not show what is being recorded. Its step list is an empty placeholder table with fixed headers that nothing ever fills. Its macro-line list is only filled if some other code passes lines in. The result tab should always show the current recording: the steps taken so far and the macro lines they produce. It should stay up to date as the recording changes. That lets a user see what a macro will contain before saving or running it.

Right now the panel builds the step table on a bare QStandardItemModel with three hand-set headers ("処理後のファイル名", "処理種類", "詳細"), and nothing ever feeds it rows. The line table uses a MacroLineModel that holds a nullable pointer set through setLines, so it shows nothing until someone remembers to call that. The panel also wires its own switch button to a switchView toggle that flips visibility depending on which list is hidden. With recording now owned by a Recorder that exposes a RecordingState, the panel has no link to that state.

I will have the panel take a const RecordingState& in its constructor. It will give recording.macro to MacroLineModel and recording.steps to a new StepListModel, and both models will hold references instead of pointers. A reference means the null checks and the setLines reset go away. The state outlives the window, so a pointer that can be swapped buys nothing. The models cannot see changes to that state on their own, so the panel gets a refresh() that resets both models, and the main window calls it when the recording changes. I am also replacing the self-toggling switchView with an explicit showLines(bool) and dropping the internal button connection. The main window then decides which view to show and can keep it consistent with the recording, probably through its switchMacroView. The constructor calls showLines(false) so the steps still come first.

MainWindow has to pass recorder_.state() when it builds the panel. A test should check that the row counts follow the state after refresh(). It should also check that the steps are visible at construction and that showLines flips showingLines.